A race today has no start or end. The cars can move the moment the run begins, nothing counts down to the start, and once everyone has finished the game just carries on until the player presses Escape or closes the window. There are no results and no high scores are kept. I want each race to begin with a countdown that holds the cars until "GO!", and to end on a results screen that Enter leaves. High scores should be kept in a file in the profiles folder that the launcher sets up. Sounds need hooks for the countdown, each finish and the results.

Right now startRun builds the race overlay, the pause banner and the help panel, starts the music, then starts the clock. frame calls level->update(dt) and updateRaceOverlay. That function gathers a PlayerStanding for each player from their vehicle and the level's checkpoints, then hands the standings to raceOverlay->update. Nothing owns the shape of the race as a whole. No state holds the cars at the start, nothing notices that every driver has finished, and the only ways out of run are Escape and closing the window. The kernel has no idea what a countdown or a results screen is.

I want this sequencing to live in its own object, a RaceDirector, and not spread across the kernel. The kernel already juggles physics, the level, the players, the overlay and the listener lists. Putting a countdown timer, finish detection, high-score writing and a results dialog there as well would make it hard to test. The director gets the overlay so it can put up its banners and results. It also gets the entrants, meaning each name plus whether that driver is human (the inverse of controls.aiEnabled, since computer drivers probably shouldn't enter the high scores), along with the level's lap count, the high-score path and the race listener list. I build it at the end of startRun, just before the clock starts. I move in the entrants and pass 0 laps when there is no level. A fresh director for every run keeps a second race in the same process clean.

The standings now serve two readers, the overlay and the director. So I split the collection out into a const collectStandings, which gives back an empty vector when there is no level, and add updateRace(dt). That function computes the standings once and passes them to both readers. The overlay update still needs a level. The director runs whenever it exists. To hold the cars, frame sets level->setRaceStarted(...) before each level->update. If there is no director, the race counts as started, so anything that never calls startRun behaves as it does now. The level presumably uses this flag to freeze its clock and the vehicles. I still need to check that the level side actually does that.

Enter, and keypad Enter, should leave the race only once the results are up. Earlier in the race Enter must do nothing, so a stray key during the countdown can't end it. Listeners for countdown, finish and results events get the same attach/detach pair and attachTo/detachFrom helpers as the key and mouse lists. In shutdown the director has to be reset next to the overlay pieces. It holds a raw overlay pointer, so it must go before overlay is reset, and the order there already takes care of that. The high-score path is set through a setter on the kernel. The launcher fills it with profiles/ plus Data::HighScores::fileName. The default is an empty path, which keeps no scores, so tests don't write files unless they ask to.

Existing tests will shift. Anything that expects cars to move or race time to go up right after startRun now has to run frames until isRaceStarted. The sound test's run duration has to cover RaceDirector::countdownLength plus a margin. The kernel is a singleton, so every test should reset the run duration in SetUp.

New tests should check several things. A listener sees each countdown step in order. A car doesn't move during the countdown and does move after it. Enter before the results leaves the kernel running, and Enter on the results stops it. Finishing a short race raises onResults. High scores are written only when a file is set, and only for human drivers.